Formatting across the codebase is inconsistent. Some function bodies open their brace on the signature line and others on a new line. Tiny one-statement helpers take four lines. Wrap points differ from file to file. I want every source file to match one consistent formatter style, so reviews stop showing whitespace noise and a format check can run cleanly. Behaviour must not change.

Right now `textOr` is a one-statement helper spread over four lines. The `PCP_CODE_NAME_FUNCTION` macro keeps `default:` on its own continued line with narrow backslash alignment. Other files mix same-line and next-line function braces and wrap long signatures at a narrower width. The cause is probably that files were formatted by hand or under differing settings. I'm running one formatter pass over everything rather than fixing spots by hand, so the result is reproducible and can be checked. Under the settings I'm using, short functions collapse onto one line, longer ones keep the brace on its own line, and wrapping happens at a wider column.

The macro is the awkward case. The formatter can't tell that `list(PCP_CODE_NAME_CASE)` expands into case labels. It joins `default : return unrecognized;` onto that line with odd spacing and realigns the backslashes. Preprocessing is token-based, so the expansion is identical. I could fence the macro off from the formatter, but I'd rather leave it to the tool. I still need to confirm that a second formatter run changes nothing. A test should pin down that `pcpCommandName` still returns the known names and the fallback text for unrecognized codes, and the project should build as before.